The hot items table's captions are picked by a magic string: "COM" gives the completed-listing captions, and anything else, including a typo or "com", silently gives the current-listing ones. Callers should only be able to ask for current or completed, with the compiler rejecting anything else.

Today HotHeaders and SetHotGrid take a QString kind and compare it against the literal "COM". Callers across the code pass "COM" or "CUR" by hand, and the existing tests even pin down that "NORMAL" and lower-case "com" fall through to the current-listing captions. So a mistyped kind compiles, runs and yields the wrong captions with no error. Only two kinds actually exist, so a scoped enum with Current and Completed fits. I'm not keeping the string and adding validation, because that still only fails at run time.

The header declaration and comment need the new type. Every caller has to switch too: the search runner's plan.completed branch, the parse command, the parser tests, the benchmarks and the hot table tests. The data-driven header test should use ListingKind as its column type. It should check that Completed gives "BIN" and "Ended", and Current gives "BIN Price" and "Time". The "NORMAL" and lower-case rows go away because those inputs can no longer be written.